The UTF-8 text helpers (trimming Unicode spaces, padding by characters, decoding code points, counting columns) live inside the REPL and are also copied into the checker and lexer. The line editor, web page session, checker and source map should all share one text library so their behaviour stays the same.

At present this session file includes "repl/text.h" and trims each incoming line with the unqualified trimSpace, which comes from namespace repl. Other modules reach into the REPL for that helper: the history calls repl::trimSpace, and the web page session does too. The checker carries its own hand-written UTF-8 decoder in characterAt, and the lexer declares its own characterCount. That is several copies of the same rules, and a dependency that points the wrong way, from the line editor into the REPL.

I am moving these helpers into a standalone text module, "text/utf8.h" in namespace text. Here that means swapping the include and calling text::trimSpace in StartLine, so the block check still runs on the trimmed line. The REPL-specific getTypeName moves into the REPL's variables unit, and showVariables now calls text::padRight. The TrimSpace tests switch to text::trimSpace and should keep checking that Unicode white space is removed from both ends.